When the MapTech chart system can't be initialised (for example, the BSB raster driver is missing), nothing pins down how the MapTech layer behaves. It should tell the user once, with the warning "WARNING: Can't initialize MapTech chart system", and then quietly do nothing. Opening, fixing zoom, loading folios, rendering and drawing outlines should all be harmless no-ops. A broken or incomplete install must not crash the app or flood the user with repeated messages.

The layer probably checks at construction whether the chart library came up and reports that through LibraryReady. But no test covers the failure side. Every later entry point (Open, FixZoom, LoadFolios, Render, DrawOutlines) has to respect that state: ChartSet stays null, FixZoom and LoadFolios return 0, and the painting calls touch nothing. If one of them forgets, it would dereference a missing chart set or emit more warnings.

To make the library fail for real, without a mock, I remove GDAL's BSB driver. The order matters. I first call mtsdk::Initialise(0), expecting 1, and then Shutdown. That way GDAL's driver registration has already happened, and a later initialisation probably won't register everything again and bring BSB back. After that I fetch BSB from GetGDALDriverManager and deregister it. Only then do I construct a MapTechLayer in its own scope and call each entry point: a null Open, a FixZoom with a scale out-parameter, LoadFolios, and Render and DrawOutlines onto a small QPainter-backed image. This has to be a plain test, not part of the MapTechLayerTest fixture, because that fixture presumably opens the library successfully.

Once the layer is destroyed, the driver must be registered again so later tests still find BSB. Nothing inside the scoped block may abort early and skip that step, so the block uses only EXPECT checks. The ASSERTs all come before the deregistration. Finally, RecordingUi's TakeTexts must return exactly the single warning string. That pins down both the message text and the "once" part.